The catalog indexer and the synchronisation tool each walk folder trees with their own copy of the same code. Each opens a folder, refuses to loop back into a folder it is already inside, and decides whether an untyped or linked entry is a folder. The two copies already differ slightly in their comments. A fix to one can easily miss the other. I want both walks to share one implementation of this folder-walking logic, with no change in behaviour. Both should still skip missing, unreadable or non-folder paths, follow links, and stop on links that lead back up the current path.

Today `TScanner::Scan` and `TCollector::Scan` do the same steps. Each opens `native_` with `opendir` and calls `fstat` on its descriptor, closing the folder on failure. Each then compares the resulting device and inode against a `std::vector<std::pair<dev_t, ino_t>>` of the folders on the current path, and returns early on a match. After listing, each pushes the pair before recursing and pops it afterwards. Both files also carry an identical `IsFolderEntry` in an anonymous namespace. For `DT_UNKNOWN` it does an `lstat`-style `fstatat`, and for links it follows them to test for a directory. The duplication is the whole problem.

I plan to move this into a platform header, `FolderWalk.h`. It will hold a small path-tracking type whose `Open(path, st)` does the open, the `fstat` and the ancestor check. It returns a `DIR*` or null and fills `st`. `Enter(st)` and `Leave()` replace the push and pop. A single free function that returned the directory could work, but then each caller would still own the vector and the loop check, which is the part most worth sharing. Keeping `Enter` separate from `Open` keeps the current order. The folder is recorded only after its listing is read and closed, just before descending, so no folder stays open during recursion.

`IsFolderEntry` probably still gets called inside both listing loops. It has to live in the shared header with the same signature and keep the same semantics. That means an unknown-type entry that turns out to be a real directory counts as one, an unknown-type non-link does not, and links are judged by their target. Edge cases to keep exactly: every early return from `Open` must close the directory it opened. `st` must be valid for the caller's later `Enter`. Only ancestors are blocked, so two sibling links to the same folder are still both walked. I still need to check that nothing else in either file depends on the removed vector type or on the local helper.

Tests should pin down several behaviours. A link to an ancestor folder ends the walk instead of recursing forever. A link to a non-ancestor folder is followed. A missing or unreadable root adds nothing. An entry reported as `DT_UNKNOWN` is classified the same way as before. Running both the indexer and the synchronisation collector over one such tree should give the same file sets they gave before.